The interpreter registers natives for evaluation, comparison and sets, but has no native support for loops, early exits or printing output. Scripts therefore cannot iterate, leave a block early, or write results. We want those three groups of built-ins available like the existing ones.

Today the native_modules table holds register functions, including natives::register_evaluation, register_comparison and register_sets. The interpreter probably calls each entry at startup to install its built-ins. Anything absent from that table never reaches the language. The new loop, exit and output modules will live in their own headers under evaluator/, matching the existing layout. Hooking them in means including those headers and appending natives::register_loops, register_exits and register_output to the table. That seems better than folding the natives into an existing module such as conditionals, which would blur what each module owns.

The comment after the table says natives are numbered 1 to native_count. I still need to check whether that count or the numbering depends on registration order. If it does, I need to confirm that appending the new modules leaves existing numbers unchanged. Exits probably need to work with the stack or evaluation code to unwind, so that needs a look. Tests should cover a loop running the right number of times, an exit leaving the block early, and output text appearing as expected.